When the agent is asked to stop while an operator command is still running in its handler, the operator endpoint holds bexmain until that command finishes. A handler that hangs therefore holds up the whole shutdown. What is wanted is a stop that closes every operator connection at once, so bexmain returns promptly, with the still-running command's client seeing its connection closed. The servers must still outlive that command, so it is the agent's own teardown that waits for it. A stop must also be noticed when no spare descriptor is available to watch for it.

Today the endpoint's stop waits for calls in flight before it lets bexmain return. The test ACommandInFlightFinishesBeforeTheMainLoopReturns pins that down. It parks a command in a BlockingServer handler and calls IRA_Shutdown(1). It waits for the "Operator endpoint stopping: waiting for the calls in flight" trace, which it turns on with a ZORCOPEP detail scope. It then checks that the loop is still running after 200 ms. Finally it releases the handler and expects a full HTTP answer carrying the command's result. The design rests on the agent destroying its servers once bexmain has returned, so bexmain had to be the thing that waited.

That coupling is the problem. Letting bexmain's return depend on an arbitrary handler means a stuck handler makes the process unstoppable from the operator side. The need is not really "bexmain waits". The need is "a server is not destroyed under a running command". That guarantee belongs where the servers are torn down, in the agent's stop. So I want the endpoint to close all sessions immediately on stop and bexmain to return. The agent's destruction then waits for any command still in its handler before the servers go. Exchange::midRequest existed only so the endpoint could tell which connections to wait on, and it can go. The "waiting for the calls in flight" trace probably goes with it. The other endpoint code still needs a look for anything else that depended on the wait.

I could keep the endpoint's wait and add a timeout, but that still stalls shutdown for the length of the timeout. It could also still free a server under a live handler once the timeout expires, which is the outcome the wait existed to prevent. Moving the wait to the owner of the servers avoids both.

While I'm in Server::run there is a related hole. It passes the result of fcntl(shutdownFd, F_DUPFD_CLOEXEC, 0) straight to shutdownWatch_.assign. If no descriptor is free, that result is -1, the watch never fires, and the endpoint never notices the shutdown. I'll only assign a valid duplicate, and close it if assign fails. When the watch is not open, watchShutdown falls back to a steady_timer, shutdownPoll_. It checks shutdownRequested every 200 ms, returns on error or stopping_, and calls stop() when the flag is set. stop() must cancel that timer alongside the others. The cerrno and cstring includes look unused now, so I'll drop them.

The test, renamed to ACommandInFlightFinishesBeforeTheAgentsServersGo, should check four things after the shutdown. The loop is ready within 30 seconds and returns 0. The server's done flag is still false. The answer is an empty string, because the connection closed with the stop. The old detail trace scope and the finishedBeforeReturn bookkeeping are no longer needed. The test then detaches the fixture's command manager and resets agent_ on another thread. That reset must still be pending after 200 ms. Once released is set, the reset finishes and reports done as true. Afterwards the test calls start() and reattaches manager_, so the fixture's own stop has an agent to work on. The existing unblock guard still releases the handler if an assertion fails first.